When a file written elsewhere gives both legs of a transfer a creation stamp that is not a whole millisecond, editing or deleting the sending leg fails to find the receiving leg. The date-time has to survive a write unchanged, so the two legs keep matching.

Today a date-time field written through SetAsDateTimeImpl first goes into its native buffer, which holds only whole milliseconds. SetFieldData then turns that buffer back into a variant. A stamp with a fraction of a millisecond gets rounded on write. The receiving leg then stores a value that differs from its sending leg, and FindKey on account, date and stamp no longer matches. Reading back has the same problem: GetValue returns the stored variant as-is only for ftDate.

I'll add a virtual on the dataset that takes both the native buffer and the exact variant. The base version ignores the variant and calls SetFieldData. TSqlDataSet overrides it to store the variant it is given, while Validate still gets the buffer. Its SetFieldData then routes through the new method with the variant converted from the buffer, so nothing changes for other writers. Computed fields still go to the base. Only fkData ftDateTime fields attached to a dataset take this path. GetValue also has to return a stored date-time without truncating it.

The test should push a sub-millisecond stamp onto both legs, edit the sending leg, and check that both stamps stay bit-identical and no notices appear.